When held frames are saved at start-up and some of them fail, the result gives only a count of the frames still waiting. It never says why they stayed. So the app cannot tell the user whether the disk is full or the frame is unreadable, and it has no basis for trying again later in the same run. Any retry would also walk the whole list again, even when the disk refuses every frame. What is wanted: the save reports why the last frame stayed. A caller that is retrying can also ask it to stop at the first frame the disk refuses.

Today `saveHeldFrames` walks the held frames in two passes. The first saves each frame under its own name. The second handles the frames whose own name was taken, renumbering them. Any failure just bumps `result.remaining`. `prepare` returns an optional, so the frame being unreadable, its folder lying outside Documents, and the folder failing to open all collapse into nothing. `saveUnder` returns a bare `SaveStep`, and the write's error code is thrown away. The recovery thread now wants to run the save again with a pause in between. For that it needs a cause to show and a way to avoid dragging a still-full disk through every frame on each pass.

I'll have `prepare` return `std::expected<FrameSave, Unprepared>`. `Unprepared` carries an error code and says whether the disk was at fault. A read failure from `HeldFrames::readFrame` and a folder outside Documents are about the frame itself. I report the latter as operation_not_permitted, because `placeIn` gives no code of its own. Failing to open or create the folder, or to open the Documents root, blames the disk. This split matters: with the new `stopAtFirstFailure` flag, only disk refusals end the run. A corrupt frame should be passed by, or it would block every frame behind it forever. `saveUnder` gains an out-parameter for the cause. It records the error from `noteSaving` when that blocks a move to another name, and the write error when the write fails for a reason other than file_exists. A taken name is the normal renumbering signal, not a cause.

When the run stops early, the count must still add up, because the recovery computes what is left from the frame list and the saved count. In the first pass, a stop adds the frames after the current index. When a write fails, it also adds everything already queued in `moving`, because those were deferred and never counted. In the second pass, a stop adds the frames of `moving` after the current one. The second-pass loop also needs restructuring. It used to carry a failed `prepare` along as an empty optional through the renumbering loop. Now it handles that case up front. A failed write under the series' last name no longer skips straight on. It marks the frame `refused`, which skips the numbering loop, and both cases share one accounting path. A frame that runs out of numbers without a disk error gets file_exists as its cause. At the end I clear the cause if nothing remains, so "none when every frame was saved" holds even after an earlier transient failure.

I considered leaving `prepare` as an optional and setting the cause separately. But the disk-versus-frame distinction has to travel with the failure, and expected keeps it in one place. I also considered stopping at any failure. That would leave a bad frame in front of all the frames after it for every retry.

The header needs the new `cause` field and the defaulted `stopAtFirstFailure` parameter. That keeps the existing start-up call unchanged. The recovery class uses both in its retry loop.

Tests should pin down several cases. With writes failing and the flag set, the run saves nothing after the first refusal, `remaining` equals the number of frames given, and `cause` is the disk's error. An unreadable frame ahead of good ones does not stop the run. A fully successful run reports no cause. The flag also has to stop a run that fails inside the renumbering pass, with `remaining` still adding up.